When fontconfig does not answer in time, two places in this file explain why: the message for no answer at all and the message for being held later. Each has its own copy of the search for a pipe or device blocking fontconfig (configuration files, then fonts folders, then cache folders) and its own copy of the code that builds the de-duplicated list of folders to look in. The copies can drift apart, and wording or order fixed in one is easily missed in the other. Both messages should come from one shared search and one shared folder list. What users see should not change.

Right now NoAnswerProblem and HeldLaterProblem each make the same three checks in the same order. First comes look.blocking from LookThroughConfiguration. Then comes FirstNonFileInFontFolders over the fonts folder and answer.fontFolders, and then FirstNonFileInCacheFolders. Each check returns the opening plus a fixed phrase and PathText of the path it found. After that, both functions build a list of places. It starts with fontsFolder, adds answer.fontFolders and FontCacheFolders(), and skips duplicates with std::find. The text and the logic are the same in both. Only NoAnswerProblem carries a comment saying that fontconfig opens each fonts folder's cache file in its cache folders, so that explanation lives in one copy and not the other.

The need is to have one source of truth. If someone changes a phrase, or adds a fourth place to check, they have to remember to do it twice. The two copies already differ in small ways, such as that comment, which shows how they drift.

I'll add two helpers in an anonymous namespace. The first returns the suffix that follows the opening, or an empty string when nothing blocks. Returning the suffix, not the whole message, means the caller keeps its own opening, and the empty string doubles as the "not found" signal. I considered returning the path and a kind, but each kind maps to exactly one phrase, so returning the finished words is simpler. The second helper returns the de-duplicated folder vector. Each caller then joins it with its own separator. NoAnswerProblem joins as a comma list with no leading comma. HeldLaterProblem prefixes every folder with ", " because its text goes on after the main configuration file. That difference is real, so the join stays with the callers. The cache-file comment moves onto the first helper, so the reason for the third check is not lost.

One ordering detail matters. In NoAnswerProblem, look is an empty ConfigurationLook when answer.configurationRead is true. The helper then sees an empty blocking and moves on to the folders, which matches today's behaviour. After the blocking checks, the branch for a configuration that was not read still comes before the folder list, so the order of outcomes holds. FontCacheFolders() is still called only after the blocking checks fail, as it is now. FirstNonFileInCacheFolders runs under the same conditions as before.

Nothing outside these two functions should need to change, since the helpers are file-local. I should still grep for other callers or copies of these phrases elsewhere in the file or in other files, because a third copy would be worth folding in too.

For tests, I want the exact strings pinned. One case needs a pipe in the configuration, one a pipe in a fonts folder, and one a pipe in a cache folder, each checked for both NoAnswerProblem and HeldLaterProblem. I also need the case where nothing is found, to confirm the folder list keeps its order: the fonts folder first, then the font folders, then the cache folders, with duplicates dropped and the fonts folder appearing once even when fontconfig lists it as well. The separators must stay as they were: no leading comma in the no-answer text and a leading ", " in the held-later text. Existing tests on these messages should pass without changes.